When a thread starts carving model objects, it registers the end-of-thread release of its last block as a thread_local object with a destructor. Each thread then registers that destruction with the C++ runtime. On a fresh program this makes pages fault in, and we pay for it on the startup path we are trimming. The last block must still be let go of when the thread ends, but without any per-thread registration with the C++ runtime.

Today the per-thread carving state, `decoupe`, is a constinit thread_local of plain data. Alongside it sits `fin`, a thread_local `Fin` whose destructor calls `lacher(decoupe.Bloc, 1 + decoupe.Restants)` and then resets `decoupe`. `nouveau_bloc` touches `fin.Inscrite` so the object is constructed and its destructor registered. That registration goes through the C++ runtime once per thread, and on a cold process it faults in pages. The other startup trims in this round do the same kind of thing: reserving the reader's line buffer, and keeping the records list in the reader instead of a thread_local vector.

The threads library already offers per-thread destructors through keys. I create one `pthread_key_t` per process, lazily, inside a function-local static initialised by a lambda. Its destructor does what `~Fin` did. Each thread then only calls `pthread_setspecific` with a non-null value (`&decoupe`); a non-null value is what makes the destructor run at thread exit. The destructor ignores its argument and works on `decoupe` directly, since it runs on the exiting thread itself.

I call `inscrire_fin` from `nouveau_bloc` only when `d.Bloc` is null, which means the thread's first block. That replaces the unconditional `fin.Inscrite = true`. If `pthread_key_create` fails, the static holds nullptr, and I skip registration rather than abort; the block simply isn't released at thread exit. I need `<pthread.h>`, and the comment on `Decoupe` should name the new mechanism. A test should pin down that a thread carving objects and then exiting still drops its block's count, so the block is freed once its objects are.